Validating a plug-in should never take the validator down with it. Today `validate` loads the library in its own process before any check runs. A library that crashes or hangs while loading therefore ends the run with no report. And when one basic step fails, such as making an instance, every later check that depends on it fails with its own confusing message.

Wanted: every step that touches plug-in code runs isolated. Checks that cannot run are reported as skipped, naming the failed check that explains why. The per-check time limit should be set by the caller, not fixed.

Right now `runValidate` calls `loadPlugin` in the parent, prints `library->path()`, and builds one `CheckContext` around that loaded library. It then runs each check under `runIsolated` with the fixed `CheckTimeoutSeconds` of 120. The checks themselves are isolated, but the dlopen is not. Static initialisers in a broken library therefore run in the validator's own process. `checkDescriptor` also bundles the descriptor checks with the `makeModule` checks. When `ModuleInstance::create` fails, that one failure spreads as unrelated-looking failures through every check that needs an instance.

My plan is to keep only the path in the parent. When the user gives a module name, `findPlugin` searches with a timeout, asking each candidate library in a process of its own. Each check then loads the library inside its own isolated child, unless it only needs the file, as `checkExports` does. The loading is wrapped in `noteStage("while loading")`, so a crash there is attributed to loading. Checks declare what they need (`CheckNeeds::File`, `Library`, `Instance`) and what they prove. A new `checkLoad` simply passes, since reaching it means the load succeeded. `checkInstance` is split out of `checkDescriptor`. When a check that proves Library or Instance fails, I record its name, and later checks needing that level are skipped with a detail pointing to it.

I considered loading once in a single long-lived child and running every check there. I rejected that: a crash in one check would poison the rest, and per-check isolation is what the checks already assume.

Edge cases:
- The skip logic only looks backwards, so checks proving Library or Instance must come before the checks that depend on them in `validatorChecks()`.
- File-only checks get a null library, so they must never call `context.library()`.
- I flush stdout after the header line, because the following work may run in forked children that would otherwise inherit the unflushed buffer.
- The timeout becomes a parameter of `runValidate`, so its callers need updating. `summarisePlugin` and the info path need the same treatment.

Tests should cover three cases:
- A library that crashes during load: the load check fails and the later library and instance checks are reported as skipped, citing it.
- A library whose `makeModule` fails: only the instance-dependent checks are skipped.
- A timeout value passed in: it actually bounds a hanging check.